The user-defaults store keeps its registered values, user values, last-persisted file contents and dirty-key set behind a plain std::mutex. Nothing states which fields that mutex guards, so a future edit that touches one of them without the lock slips through unnoticed. The rest of the foundation code is moving to annotated locking so the compiler's thread-safety analysis can check it. This store should take part in that: every piece of its shared state should be declared as guarded by its mutex, and every access should be checked. Behaviour and the public API stay the same.

Today UserDefaults::State holds a mutable std::mutex next to four containers: registered, user, persisted and the dirty key set. Every method that reads or writes them takes a std::lock_guard first. That covers objectForKey, registerDefaults, hasUserValueForKey, userValues, dictionaryRepresentation, the locked block in changeValue, and the locked sections of synchronize. The discipline holds, but only by convention. Nothing ties those fields to the mutex, so no tool can tell me if a new accessor forgets the lock.

The sibling code already uses the project's annotated Mutex and MutexLock from foundation/Mutex.h. Observable's State and the operation-queue graph state have their fields marked GUARDED_BY, so clang's analysis can see them. I want the same here. I'll swap the std::mutex for Mutex, mark each of the four fields GUARDED_BY(mutex), and replace each lock_guard with a MutexLock. The std <mutex> include then goes away and foundation/Mutex.h comes in. I could add a comment saying "guarded by mutex", but the code itself shows why that isn't enough: the point is to have the compiler enforce the rule, and a comment can't do that.

The constructor is the case the analysis will catch. It writes state_->user and state_->persisted straight after reading the file, with no lock held, because at that point no other thread can reach the object. With the annotations that becomes a warning. I could suppress the analysis for the constructor, but Observable's copy constructor takes a lock on its brand-new object and says why. I'll do the same and take a MutexLock inside the branch that assigns the file contents. The cost is one uncontended lock at construction, and it keeps the code free of escape hatches. I'll note that no one else knows the object yet, so no reader thinks the lock guards against a real race.

synchronize needs a look because it works in phases. It holds the lock while it works out merged and changedElsewhere, then drops it to call willChangeValueForKey. It takes the lock again to apply the outside changes, skipping keys that are in dirty. Those phases stay as they are. Only the lock type changes, and the observer callbacks still run with the lock released. changeValue keeps the same shape, with willChangeValueForKey called before the locked block. The early-return branch in synchronize, for an empty filePath_, also just changes lock type. It is worth checking whether anything in the part of synchronize not covered here touches state_ fields outside these scopes, for example during the file write. If so, the analysis will flag it and I'll have to decide whether to copy the data under the lock or hold the lock longer.

Clang's analysis probably can't see through state_->mutex on a unique_ptr as cleanly as through a direct member. It should still resolve the GUARDED_BY(mutex) expressions, because each one names a sibling member of State and every access goes through the same state_ pointer. If it doesn't, the build will say so.

No behaviour changes, so tests should confirm that nothing has moved. Values set, removed and read back should behave as before. Registered defaults should still lose to user values in objectForKey and dictionaryRepresentation. Keys changed by another writer of the file should be adopted on synchronize unless they were set locally in the meantime. A file-backed instance should load its contents at construction. The build with thread-safety warnings enabled should come out clean for this file, which is the real check that every access is covered.